The web build of the speed-control simulator can't keep a free-setting run as a ghost curve or clear the kept ones, as K and Shift+K do on the desktop. It also can't drive the new logarithmic gain slider. The browser page should offer both, with the slider behaving exactly as it does on the desktop.

The Emscripten bridge already exports controller operations such as lodrix_step_frame and lodrix_paused. Each one is a thin EMSCRIPTEN_KEEPALIVE wrapper around core->controller. The desktop form calls controller.keepRun and controller.clearKept from its K and Shift+K actions. Those actions now live with the free-setting entry. The desktop also gains a 0–300 gain slider whose mapping is gainAtSliderPosition and sliderPositionOfGain. The browser has no way to reach any of this, so the web page lacks the feature.

I'll add four keepalive exports. Two forward to keepRun and clearKept. The other two expose the slider mapping by calling lodrix::gainAtSliderPosition and lodrix::sliderPositionOfGain directly. The web page could recompute the log scale in JavaScript, but calling the shared functions keeps the clamping, the rounding to hundredths and the position rounding identical to the desktop. The page script probably still needs to bind the keys and the slider, and to show them only for the free-setting entry. A test should check that position 100 gives 1.0, that 300 gives 100.0, and that gain 23.92 maps back to 238.